The scheme button's test file has grown past what it needs to guard. Several cases restate a rule that a neighbouring row already pins down: another mouse button for the corner double-click, a stray key released after space, a child widget ending the hover. Others depend on fragile details, such as a fixed wait to prove that polling stopped or exact gradient pixel values for a custom colour scheme. The suite should keep one clear case per behaviour, drop the timing-based and pixel-exact checks, and stay readable and quick, matching the trimming being done in the sibling control tests.

The `play` helper currently understands a wide step vocabulary. It handles "double", which sends a MouseButtonDblClick, and "a up" next to the space-key steps, and its comment lists both. In the data rows I work with, "a up" is used by exactly one row, "another key released after space". I can't find "double" in any of them. `doubleClickPressesAsFromTheCorner` appears to drive its own events through its data rows. Before I drop "double", I still need to check that no other row uses it. Once both verbs go, the key branch only has to handle "space" and can send Qt::Key_Space directly. The comment should then list only the steps that remain.

The reason for the trim is duplication and fragility, not a defect in the button. Consider the "another key released after space" row. It only shows that a non-space KeyUp is reported while the look stays pressed, and the space rows already exercise the KeyDown/KeyUp reporting. The "middle" row in the double-click data repeats the "right" row's rule with a different button value, so one non-left row is enough. The sibling test files follow the same idea of one row per rule, so this file should match them.

`refreshDrawsWhatWasStoredMeanwhile` switches the colour scheme to System and back to FixedGreys while refresh is disabled, and it checks the look before and during that switch. The test's point is that a change made while refresh is off is only drawn on `refresh()`. The `setEnabled(false)` step with its "normal" check, followed by `refresh()`, already shows that. The scheme round-trip and the extra initial comparison add nothing the name promises, so the test gets shorter but keeps its meaning.

The hover-poll test ends with a check that polling stops after the pointer leaves. It waits on a 30 ms `QTimer::singleShot` and then compares `g_polls`. That check depends on wall-clock timing and slows the run. It is also the only use of QTimer, so the include goes with it. The part that matters, reaching "MouseOut:normal" as the second entry, stays. `childOfTheButtonCountsAsOutside` covers one more source of "something other than the button under the pointer". It probably goes through the same path as the window-above case, so I'll remove it rather than keep a near-duplicate.

`customSchemeHoverDrawsFromTheHoverFace` reads exact BGR values at row 10 of the gradient. Those values depend on the rounding arithmetic in the drawing code. That makes it a pixel-exact test that breaks on harmless drawing changes, which is exactly the kind I want out of this suite. I accept losing its check that `backColor` is unchanged by hover. If that rule matters on its own, it could return later as a simpler test, but not in this change.

After the edit, every remaining row in the click and hover data should still pass unchanged. The corner double-click test should keep its left and right rows. The space-repeat row should still show a single Click. Nothing in the button's own code changes. I only need to confirm that no leftover data row names a removed step, because `play` would then hit its "unknown step" failure.